The standalone JACK test only checks the program at a fixed server setup: the server starts at 48000 or 44100 Hz and keeps its buffer size for the whole run. Nothing checks what happens when the JACK server changes its buffer size while the program is running, even though users can do that at any time. I want the rate test to also cover a buffer-size change mid-run. After the change the output should still match the VST 3 deliverable sample for sample, and the program should still end cleanly with its state saved when the server stops.

Right now StandaloneJackRates is parameterised on a plain int rate, instantiated as "Rates" with 48000 and 44100. The test sets a soloed band, starts the program against a server at that rate, and attaches a JackProbe. It then plays and records with a lead of half a second's frames, retrying while the probe reports gaps. The recording is compared against the VST 3 deliverable's render, and the test checks the clean exit and the saved state. The server's buffer size never moves, so the program's handling of a buffer-size callback is never exercised.

I'll turn the parameter into a small ServerCase struct with the rate and a newBufferSize, where 0 means no change. A separate suite would duplicate the whole server, probe and compare setup for one extra step, so I'd rather fold the change into the existing test. 48000 stays as the control with no change, and 44100 gets a change to 1024. That way one case exercises the change and one doesn't. The suite name and test-name generator change too, producing names like "48000Hz" and "44100HzBuffer1024", so the new case is obvious in test output.

The probe needs a way to ask the server for the new size. It gets SetServerBufferSize, which calls jack_set_buffer_size and then waits up to 5000 ms until jack_get_buffer_size reports the new value. I call it right after the probe reports Ok and before PlayAndRecord. That makes the change land while the program is running but before the recorded signal plays, so the comparison runs at the new size. It sits inside the retry loop, so a retry asks again for the same size. That should be harmless if the server already runs at it, though the fresh probe would still wait on the same condition.

What the test pins down is that after a buffer-size change the output is still sample-exact against the VST 3 render at that rate, with no gaps. The shutdown part still applies: a clean end with the solo state saved.